On the form, pressing Tab from the Part Number field reaches the Chart button before Rate. Rate is the main action after entering a part number, so keyboard users should reach it first and Chart only after it, before the output list.

Controls are probably created in the order of makeForm's template, and that order also sets the Tab order. kChart comes right after kPartNumber and before kRate, so focus goes Part Number, Chart, Rate. I want Rate to stay right after the part number, as a keyboard user would expect, with Chart after it. The simplest fix is to move the kChart entry to just after kRate. Its geometry stays the same (280, 103, 32, 16), so the screen layout does not change. I will not add any tab-order logic in code. Chart still sits to the left of Rate on screen, so Tab now moves right to left there. I accept that to keep Rate first.

The C&hart and &Rate mnemonics do not change. The template test, FormTabOrderAndControls, collects the ids of focusable controls in order. Its expected list has to include the Chart button's id, probably 10073, right after Rate's and before 10082. The test should check exactly that position.